Today a partly received reply only goes away when the line falls idle. If the next poll request goes out before that, the new reply's bytes land on the leftovers and frames are misread. A short R300 reply whose byte count was corrupted to look like a long one is also reported late: its CRC failure waits for the idle timeout even though a new request already proves no long reply follows. The receiver should start each reply in a fresh buffer when a request is sent, and report any pending CRC failure then. The idle timer's control should be separate from the frame listener.

Right now the Receiver clears rxCount_ only in Timer2Timer. That is also the only place where it reports a deferred short-frame CRC failure, through the shortCrcErrorPending_ flag, which checkShortFrame sets when the byte count says kLongByteCount. The idle timer is driven through the same ReceiverListener that receives frame events (restartIdleTimer, stopIdleTimer). A poller that sends requests has no way to tell the Receiver "a request just went out". So a stale partial frame survives into the next reply's buffer whenever requests come faster than the idle timeout. The timeout is 200 ms in the monitor and 1000 ms in the service.

I'll pull the common part of Timer2Timer into a private discard(), which resets rxCount_ and emits the pending crcError(ShortR300) once, using std::exchange. Timer2Timer marks the timer not running and then discards. A new requestSent() stops the timer through stopTimer() and then discards, so the next reply's first data event starts the timer again in ApdComPort1TriggerAvail. I'm also moving the timer into its own IdleTimer interface taking the constructor. Whoever owns the port and sends requests, probably a poller, controls the timer, while the frame listener stays about frames. The alternative was to keep the timer hooks on ReceiverListener, but those hooks are forwarded by every pipeline. All constructions of Receiver, and the classes that used to implement restartIdleTimer and stopIdleTimer as listener overrides, need updating. The comment in checkShortFrame and the crcError documentation should say "idle or next request, whichever first".

Tests should pin these down. Bytes from a partial frame followed by requestSent() leave RxCount at 0, and the stop hook is called. A pending short CRC error is reported exactly once at requestSent and not again at a later Timer2Timer. After requestSent, the first new byte restarts the idle timer. rxData_ itself is never cleared, so relay blocks still carry the old bytes past the current frame. That is intended and should stay.